The end-to-end launch test reads the activity log through its own hand-rolled ifstream and iterator lambda, while the other test files already read files through a shared helper. The test should use that common file-reading helper, so reading stays in one place and the test is shorter.

In LaunchRemovesLeftoversAndScansWithTheStoredLists, the `log` lambda opens `folder / "activity.log"` with a std::ifstream and copies it into a string through istreambuf_iterator. The test polls it with test::waitUntil until the "Already Downloaded" line shows up. Other tests, such as the login-items and transfer tests, already call test::readFile from "download/TestFiles.h". Keeping a private copy of the same logic here is duplication, and it could drift from the shared helper. I'll include that header and make `log` return test::readFile(folder / "activity.log").

I'm assuming test::readFile gives back an empty string, rather than failing, when the log doesn't exist yet, because the first polls can run before the program has written anything. I need to check this in the helper. If it asserts on a missing file, the wait would break.

The <fstream> include may still be needed elsewhere in this file, so I'll leave it in place. No new test is needed. The existing wait on the done line still covers the behaviour.